Long messages in our dialogs are cut off at the right edge instead of wrapping. Each line of text is given its full width, up to three quarters of the screen. But the message box has its own, narrower width limit and also needs room for its icon and margins, so on most screens the end of a long line disappears. The three-way question box is not fitted at all. Every message should be shown whole: at its natural width where it fits, wrapped where it does not.

Separately, in the folder chooser, a user looking for the iTunes bundle usually selects the bundle itself rather than the folder that contains it. That choice should be taken as a choice of the containing folder.

Today `fitLongestLines` measures the longest line of each of the two message labels and sets that as the label's minimum width. It caps the value at `availableGeometry().width() * 3 / 4`, or at 1200 when there is no screen. That cap is the wrong quantity. A QMessageBox limits its own width: the full available width up to 1024 pixels, and beyond that `room - 480`, but never more than 1000. It keeps to that limit even when the labels ask for more, and then it cuts the text. The label's minimum width also leaves out the icon, the margins and the spacing, which the box adds on top. So a label that stays under three quarters of the screen can still push the box past its own limit, and the text is lost. I'll name the box's rule in a small helper, `messageBoxWidthLimit`, so it is stated once and can be read.

The cleaner approach is to let the layout do the arithmetic instead of estimating the icon and the margins myself. First I give each label its natural width and collect the labels I touched. Then I invalidate the box's layout and read `totalMinimumSize().width()`. Whatever that exceeds the limit by is taken off the labels' minimum widths, with a floor of one pixel. The rest is wrapped by word wrap. I break no text by hand, because inserting breaks would be wrong for Japanese and would also show in the copied text. I subtract the same overflow from both labels. They sit one above the other, so the widest of them sets the width, and the narrower one simply ends up with room to spare.

The limit is also capped at nine tenths of the available width. The window frame is not known before the box is shown, and this keeps the frame on screen when the box's own limit equals the whole available width on small screens. Without a screen I fall back to a 1280×800 area, which probably matters only in headless tests. Labels with empty text are skipped. The informative label often exists but stays empty, and giving it a minimum width would widen the box for nothing.

`askThreeWay` builds its box but never calls `fitLongestLines`, so its texts wrap at Qt's default narrow width. It should call the function after the buttons are added and before `exec()`, since the buttons contribute to the layout's minimum size too.

For the folder chooser, `setTexts` should keep the name of the item being looked for, presumably the bundle name, from the chooser texts. That means a new member in the dialog's header, and the chooser texts need to carry that name. When the selected path's filename equals that name and the path has a parent, `choose` returns the parent. An empty name, or a selection that is anything else, is returned unchanged. A selection ending in a separator would have an empty filename and would not match. `selectedFiles` probably never returns one, but it is worth checking.

Tests should cover the following:
- A message whose longest line is wider than the limit yields a box no wider than that limit, with all its text visible.
- A short message keeps its natural single-line width.
- An empty informative label adds no width.
- The three-way question box is fitted the same way.
- Choosing the bundle itself yields its parent folder, while choosing any other folder yields that folder.